The UTM/UPS zone parser does not build on some of the Qt versions we support, because of how it compares the zone's letter against single hemisphere letters. It should compile on all of them, and zone parsing and its error messages (including the southern-hemisphere hint for band S) must behave exactly as they do now.

In ParseUtmUps the captured letter is a QString, and I compare it directly with char16_t literals such as u'n', u'N', u's' and u'S'. That works only where Qt provides a QString overload for that kind of literal. Elsewhere the literal has to become a QChar and then a QString, which is two user-defined conversions, so the comparison probably fails to compile. I switch these comparisons to QLatin1String("n") and similar. QString has long had an operator== for QLatin1String, and it avoids allocating a temporary string. I could instead test letter.size() == 1 and index the character, but that clutters an already long condition. QStringLiteral would also work but builds a QString for each check. The same kind of comparison appears again in the band-mismatch branch that adds the "write %1s" hint, so it changes too.

The logic has to stay the same. Any two-character letter is a hemisphere, as are n, N and s. Uppercase S counts as a hemisphere only when number is empty; otherwise it is band S. Existing parser tests should cover this. They should include "33S" being treated as a band, with the hint when it fails the band check, and a bare "S" being UPS south. Builds against both Qt lines also need checking.